Starting a game straight into play should behave the same every time, whatever happened in an earlier game. Today, a bomb or barrier button still held when the last game ended carries over, so the press does not fire on the first frame. That makes a recorded game and its playback disagree from the start.

GameStart resets play state such as ShotMeter, ShotFrame and PlayTime, but it leaves ActionNow and ActionPrev alone. Edge-triggered actions like bomb and barrier compare the current state with the previous one. If ActionPrev[ActionBomb] is still true from the last game, a held button looks like a hold and not a fresh press, so nothing triggers on the first frame. A recording made from a clean start then diverges from its playback. I want GameStart to clear both arrays with fill(false). Doing it there and not in StageStart is deliberate, because a held button should still carry across a stage boundary inside one game.

The test uses HeadlessGame with a given stage, sub shot, special weapon and mode. It sets ActionPrev[ActionBomb] as leftover state, then runs one frame. It checks that the game enters StatePlay with the requested setup, that StageFrame is still 0, that the stale action is cleared and that the player slot is active. After one more frame, StageFrame is 1.